Assembling the inductance matrix is slower than it needs to be when turns are handled in blocks. Every pair in a block has the same two kinds of layer, yet each pair still repeats the work of choosing and finding the offset pattern for those kinds before adding its filament pairs. For large windings this repeated per-pair cost adds up. The block assembly should do this choice once per block. The results must stay exactly the same, in both the fast and the exact mode.

Right now the block routine builds a `termine` lambda that calls `coppia` for every (k, l) term, always with `stesso` false. Inside `coppia`, when `m_veloce` is off or the weights for the two kinds have `ultimo` below 16, it looks up the schema with `schemaDi(sa, spa, sb, spb)` and adds every offset through `aggiungi`. The decision probably rests on `pesi` for the same four values. All of this depends only on `sk`, `spk`, `sl` and `spl`, and those are fixed for the whole block. Only the radii and the factor change from term to term. So the lookup and the test run once per term when once per block would do.

I will move the loop over a schema's offsets into a small private helper that takes the two radii, the schema, a starting index and the factor. `coppia` will call it with its `inizio`. The block routine will decide once, with the same condition `coppia` uses, whether the kinds take the small path. If they do, it keeps a pointer to the schema and each term calls the helper from index 0, which matches `inizio` when `stesso` is false. Otherwise the terms go on calling `coppia` as they do now. I prefer this to passing a cached schema into `coppia`, because it keeps `coppia`'s signature unchanged for its other callers.

I need to check one risk. `schemaDi` returns `m_schemi.back()`, so if `m_schemi` is a vector that grows, the stored pointer could dangle. Within a block, though, `coppia` only runs when the pointer is null, so nothing should add a schema while the pointer is in use. A test should confirm that the matrix entries are bit-identical to the old path. It should cover blocks of small and large kinds, with `m_veloce` on and off, and both whole and partial blocks.